The console has no way to record a play session and play it back. Players and developers want to capture a run on a map and replay it later for reviewing runs, reproducing bugs or showing off, using console commands named "record", "play" and "stop". A recording or playback must also end cleanly whenever the map is changed, unloaded, or the player leaves for the main menu.

This file registers console commands through the kGameCommands table and handles map lifecycle. G_CmdMap unloads the current map, loads the new one and opens the HUD. G_UnloadMap frees worldBsp and clears playerEntity. G_CmdMainMenu unloads and opens the menu. Demo support is going to live in a separate game/g_demo module that provides G_CmdRecord, G_CmdPlay, G_CmdStop and a demoState value. Here I include its header and add the three table entries, so "record", "play" and "stop" work like the other commands. The main work is keeping demo state consistent with map state. An active recording or playback is tied to the loaded world and to playerEntity.

So before G_CmdMap unloads and before G_CmdMainMenu unloads, I call G_CmdStop. That lets a recording flush and close properly instead of being cut off halfway. Calling G_CmdStop inside G_UnloadMap itself would cover both paths, but it would also run on every other unload path. Those paths still need a look. I keep it to the two user-facing paths, and in G_UnloadMap I only reset demoState to DEMO_IDLE as a safety net. G_CmdMap also resets demoState after the HUD opens. Whether G_RestartMap should stop a demo still needs checking. Tests should pin down that changing maps or returning to the menu during record or playback leaves demoState idle, and that the file is closed.